Every kind of input the graphics source reads (lists, FLIC, Korvane, TOLM, raw, AVI, QuickTime, sound-only and still images) keeps its own fields directly in GFILESTATE. The delivery path picks a fetch function through a table keyed on the kind, with a special rule for still kinds. Adding or changing a reader means editing the shared state, that table and the deferred-picture handling, which is true-colour movie delivery, all together. Each reader should own its state and behaviour behind one uniform handle, so the generic fetch and delivery code does not need to know which kind is open.

Today fetch_one calls fetch_for(g.kind). Any kind below 32 maps to fetch_still, and the others are looked up in kFetches. Nothing found means no change. For true-colour delivery, GFileGet calls deliver_pending_picture. That is a general function which reads picture_pending and pending_position from GFILESTATE, although those fields only make sense for the movie readers. So the knowledge of each reader is spread over the state struct, this dispatch table and the pending-picture code.

My plan is to store one reader object in GFILESTATE, held as a unique_ptr to an InputReader with virtual fetch, deliver_pending, rewind and realise_pending. The opener for each kind creates its reader and installs it. The AVI opener does this only after the stream opens, so a declined open leaves no reader behind. In this file the table and fetch_for go away. fetch_one calls s.reader->fetch(g), and GFileGet calls s.reader->deliver_pending. Both check for a null reader, which keeps the old behaviour of "no fetch means nothing changed", and a missing reader then simply skips to realise_pending_picture and the conversion. I prefer virtual dispatch over growing the kind table because the table can only pick a function. Per-reader state such as the pending flag and position would still have to live in the shared struct.

I still need to check whether realise_pending_picture here now forwards to the reader's realise_pending, and that rewind goes through the reader too. Tests should pin down three things. A frame is fetched and delivered the same way for each kind. Deferred AVI and QuickTime pictures still land correctly when the whole frame is visible. A rewind drops a picture that has not been delivered yet.